The write-command test fixtures patch MASTER by hand: a read-modify-write with a hand-computed offset (2 * 53 + 36) to blank a symbol. They also go through a one-line MwdBytes wrapper that only forwards to the DAT builder. I want the fixture to use the same record-offset and byte-put helpers the other tests use, and no thin wrappers, so the fixtures read alike and no offset arithmetic is repeated.

Today MakeFixture handles damagedSymbol in three steps. It reads MASTER into a buffer, fills 16 bytes with spaces at 2 * 53 + 36, and writes the buffer back. That offset is the symbol field of the second record, counting the 53-byte header as slot zero. I plan to write it as a single Put over ReadFileBytes at M(1, 36) with sixteen spaces. M presumably maps a record index and a field offset to the same byte position. The emaster test makes the matching move elsewhere, replacing 3 * 53 + 36 with M(2, 36), so index 1 should land on 2 * 53 + 36. I'll still confirm M's definition before I trust it. The string has to be exactly 16 spaces, or the blanked span changes. I'm also hoisting the MASTER path into a local, which keeps the write to one line.

MwdBytes only returns BuildDatBytes(MwdSeries(number, quotes)). I'm removing it, so its callers spell that out. This fixture has two of them, for F256.MWD in p and in q, with the q one passing 2 quotes. WriteWideFolder in the fixtures header has one more. Other callers of MwdBytes may exist, so I need to search before deleting it. Nothing should behave differently. The existing damagedSymbol and xmaster/fullDest fixture rows still need to pass unchanged, and that is the check that the offset and the files are the same as before.